When the emulated writer burns an audio CD, the catalogue number and the pause lengths before tracks get lost. A later read of the disc's Q sub-channel codes cannot report them, even though a real burnt disc would keep them. The emulated medium should carry the catalogue number and each track's pregap through its saved description, so that tests reading them back see what was written.

The emulated drive keeps its inserted medium as JSON, written by mediumToJson and read back by mediumFromJson. Right now that round trip stores the disc's CD-Text and, per track, its CD-Text and ISRC, but it has no place for a catalogue number or a pregap. So writeAudioSession can set these on the Medium in memory, yet once storeMedium writes the medium and cdCodes later loads it through currentMedium, both come back empty or zero. I am giving Medium a catalog string and Track a pregap count of sectors, and the serializer has to carry both.

I follow the pattern the file already uses for optional fields. The catalogue is written only when it is non-empty, and a pregap only when it is non-zero, so existing medium descriptions stay as they are. pregap is written as a double, the same way capacity and offset are written, and read back with toDouble(0) cast to qint64. A missing key therefore reads as 0 or as an empty string, and older files keep loading. The test to pin this down burns an audio session with a catalogue number, an ISRC on track 2 and pauses of 150 and 75. It then rescans the drive and expects the catalogue back, the ISRCs as "" and the code, and pregaps of 0 and 75, because track 1's pause is clamped to what lies from address 0 on.